The sound upload routine at $82:8593, and its twin at $02:8593, are not generated functions yet, so their dispatch slots stay pending. It has two declared entry forms. The routine should be live like the mode graphics loader and the set expansion already are. Each of its basic blocks should be charged the right cycle count under the flag widths it runs with, so that timing stays cycle-exact.

The block-cycle test holds a table of blocks. Each entry gives a body name, a start and end address, the m and x flag widths, and the expected charge, and the test checks block_cycles against that charge for every entry. The mode graphics blocks at $82:9268–$928E are the latest entries. The sound upload body from $82:8593 to $82:862C is now being brought in, so each of its blocks needs an entry that pins its charge.

The routine changes width partway through. The first block, $8593–$85BB, runs with both flags set. The block at $85BB runs with both clear, and so does the one at $85C0. From $85C6 onward the blocks run with m set and x clear. Each block gets the width it actually runs with rather than one width for the whole body. The other form, M0X1, enters at the same $8593 address, so I also charge the short span $8593–$8597 with m clear and x set. That checks that the same bytes cost differently, 10 instead of part of 58, when the accumulator is 16-bit. The small blocks matter too, $85DC at 3 cycles and $85E2 at 2, because branch targets split them there.

Other code has to change as well. The slot-coverage test in the dispatch table counts three more live slots, the two forms at $82:8593 plus the twin at $02:8593, and three fewer pending ones. Its comment must name the sound upload too. The rig-filled count of 3992 stays as it is, since wrapper slots are unaffected.